Alarm grading today runs on the live-value table with a bare comm-ok flag per sensor. A stale reading, or one seen repeatedly without being re-read, still feeds the zones and delays. Alarms should be graded from each sensor's actual last measurement and its freshness, so that delays count real readings and a sensor that stops answering is reported as lost.

Right now WorstVelocityOf takes a LiveRow and reads Vel_X, Vel_Y and Vel_Z through kVelocitySlots. That ties grading to the live display table, which knows nothing about when a value was read. AlarmMonitor::Update passes LiveValues and a commOk array to the engine, so a sensor can keep its zone on an old value. Since I am moving the monitor to per-sensor SensorStatus records, WorstVelocityOf should take the MeasurementRecord directly and read its three velocity fields. kVelocitySlots then has no users and goes away, and kVelocityAxisNames stays. I will keep the tie rule, where the first axis wins, by comparing with a strict greater-than from axis 0.

Update then builds one reading per sensor with watched, fresh, steady time and worst velocity. Because a sensor coming back can both mature a level and get restored in the same step, events_ needs room for twice kSensorCount. The tests should check that a paused sensor gets no zone, that a never-answering addressed sensor raises Lost alongside the alarm, and that a reading more than two intervals old drops to Zone::None.